Photo decoding for a verification pane currently has no station-owned threads to run on. Decoding should happen off the window's thread, on threads the station is handed at construction, so that the UI stays responsive while a large photo decodes. Tests need to supply those threads too.

Right now Station gets its dependencies through StationServices: central, settings, readers, clock and the program folder. PersonView::forLookup and PersonView::placeholder take only a ProgramFolder. Nothing names the threads that photo decoding runs on, so the station has no say in where that happens. I want decoding kept off the window's thread, with the threads owned outside the station. So StationServices gains a reference to a PhotoLoader::PhotoThreads. Station keeps that reference. In handleTransaction it builds a PhotoSource from the folder and the threads and passes that to both PersonView calls.

Injecting the threads, rather than having a global pool or letting each Station create its own, lets the live services and the test fakes each own an instance. That instance outlives the station. Every place that builds StationServices or calls PersonView directly has to supply one: LiveStationServices, FakeServices, this test fixture, the PersonView tests and the benchmark. In this test I add a PhotoThreads member and declare it before m_station, so it is destroyed after the station. The existing checks here should keep passing. Any test of behaviour specific to the new threads probably belongs with PhotoLoader.